Selecting the repository that is already active in the workspace view clears the selected commit and the pending tip reveal, as if a different repository had been chosen. Re-selecting the same repository should only re-read it and keep the user's selection and reveal request.

Today activeRepositoryChanged always calls setSelectedCommit(std::nullopt) and setRevealTip(std::nullopt) before anything else. The view remembers only showsColumns_, a bool for whether the column layout is up. So it cannot tell a switch to another repository from the same repository being chosen again, and it drops the selection in both cases. If I keep the shown repository itself in an optional Repository, shownRepository_, that one field replaces the bool. buildLayout stores it, and the has_value comparison still decides whether to rebuild between the empty and column layouts. The handler can then return early when the active repository equals the shown one. I am assuming Repository has an equality operator; that still needs a check. Since nothing else uses the repository argument of columnLayout, I drop it.

The early return must sit before the resets. When the layout does not need rebuilding, I have to update shownRepository_ before calling showRepository. The existing test should select the current repository again and then check that both selectedCommit and revealTip survive. After that, switching to the second repository must still clear them.